The source doesn't follow a consistent layout. Some declarations and calls wrap early, includes are out of alphabetical order, and one-line switch cases are packed together. Reformat everything to the project's formatter style, with no change in behaviour, so diffs stay clean and reviews don't stall on whitespace.

In this header the MakeSaveFileName declaration breaks its parameter list after isBmp. That leaves stampDate on the second line even though it would fit on the first within the column limit the formatter uses. The matching definition wraps the same way, so both need the same repacking. The same goes for ComposeStampText, the ternary in LastDigits that runs past the limit, the three-line fromQDate body, the QTimeEdit include placed before QStatusBar, and the compact case labels in the DateTimePosition switch. None of these touch logic.

I'd rather run the formatter across the whole project than hand-edit only the files I happen to open. That keeps the result reproducible and lets the formatter be enforced later. The declaration keeps its default argument for taken, and that default stays only on the declaration. After reformatting, a build plus the existing tests is enough: they should pass unchanged, because the only thing that moves is whitespace.